The "File Exists. Overwrite?" confirmation is written out twice: once in DocumentFiles::write for Save As and Save Tab, and once in GlobalFiles::saveAs. The two copies can drift apart. Every save that could replace an existing file should ask the same question with the same wording and the same Yes/No choice.

Today DocumentFiles::write checks QFileInfo::exists(path) whenever the mode is not WriteMode::Save. If the file exists, it asks the Prompter a "File Save" / "File Exists. Overwrite?" question with Yes and No buttons, and it returns false on anything but Yes. GlobalFiles::saveAs has the same block, without the mode check, and returns an empty string instead. Rather than build a shared helper in one of these classes, I put the check on Prompter itself as mayReplace(path). Both callers already hold a Prompter, and the question text belongs with the dialogs.

mayReplace has to return true without asking when nothing is at the path. It has to return false on No or on any other answer, so a closed dialog still counts as a refusal. A plain Save must still skip the prompt entirely. For tests, I want to check that a fake Prompter is asked exactly once for an existing path and never for a missing one. I also want to check that a refusal means no file gets written for either caller.